When a sheet is imported, a cell in the birth-date column that does not look like a date is quietly taken as the donor's phone number. So "abc", "1980" or "091 234 567" ends up in the phone field, and nobody hears that the birth date is missing. That column should only ever hold a birth date, and any other text there should be an error of its row, like a date that does not exist. Separately, in delimited lists a quoted field preceded by blanks (for example `,  "Babic, Ema",`) is not read as one field. It should be.

Today the sheet reader checks column F with `writtenAsDate`. If the cell is written as a date, it goes through `stageDate` as the birth date, and a wrong or future day there becomes an error of the row. Anything else goes into `PODCSV->TELEFON`. This guess is the problem. A birth year alone, a typo, or a phone number typed into the wrong column all pass silently, and the donor gets a phone they never gave and no birth date. I want column F to mean one thing: every cell goes to `stageDate` with `DateColumn::Birth`, row and column "F". Text that is no date then becomes the same "nije datum koji postoji" error that a non-existent day already gets. This reuses the error path the control pass already keeps and never posts, so I don't need a new error kind.

I considered tightening `writtenAsDate` instead, so that only clear phone shapes fall through to TELEFON. But that keeps the guess alive, and the test I'm removing shows how thin the line is: "091.234.567" is not a date while "45.13.1980" is. Dropping the branch is simpler and honest. With it gone, the `SheetDates` test of `writtenAsDate` loses its reason to exist, so I'll remove it. I still need to check whether anything else calls `writtenAsDate` before deciding whether the function itself stays.

For the values test I'll add birth-date cases "abc", "1980" and "091 234 567", each expected to stage as a wrong-date error with the text naming the value. To pin down that nothing leaks into another column, `StagedRow` gains the staged phone, read clipped from `PODCSV->TELEFON`. Every date case then asserts it is empty. That covers the ordinary rows too, which is cheap and also guards against a valid date being misrouted.

The second fault is in `LineReader::readRecord`. A quote only opens a quoted field while `fieldStart` is true, and any character, a blank included, clears `fieldStart`. So in `,  "Babic, Ema",` the quote becomes literal text and the comma inside splits the name. I'll let blanks leave `fieldStart` open: only a non-blank clears it. When a quote then arrives at field start, I clear whatever blanks have been collected so far, so they are not part of the quoted value.

On edge cases: a field that is only blanks keeps collecting them, ends as blanks, and the later clipping of values should trim it as before. Blanks followed by ordinary text are kept in the field as now, and only the later trimming removes them. Text after a closing quote still belongs to the same field, as the existing comment says. Only the space counts as a blank here, not a tab. The same reader serves pipe-separated options files, so `PUT| "a|b"|y` should now give `a|b` as one field.

For tests, the import values test gets one more line, with blanks after every separator but the last and before the quoted name. It must stage exactly like the plain Babic rows, so the expected list gains one more identical entry. The delimited driver tests get a comma case, `blank, "b,c",d,4` read as `blank/b,c/d/4` with the record count going up by one, and the pipe case above. Together these pin down that the quote is honoured after blanks and that those blanks do not survive into the value.